Today the master list windows carry their own copies of the HTML and XLSX export steps: where the file goes, how it is named, creating the folder, and opening the file. Other list windows need the same exports and should not copy this again. All list windows should share one behaviour, with the same file placement, the same naming and the same error messages.

The master module's eksportHtml does the whole job by itself. It builds the htm folder under the program folder and joins d.fileHtml() onto it. It creates the folder and reports "File %1 tidak bisa ditulis." if that fails. Then it calls Lists::simpanHtml and opens the file with BukaFile. eksportXlsx does the same kind of thing with pathBaru, simpanXlsx and BukaFile. None of these steps depend on the Deskriptor except for the names. So I am moving both procedures into Lists, beside simpanHtml, simpanXlsx and pathBaru. They take a plain file name or table name, plus the header and rows. That way any list window can call them, and the Master versions become one-line wrappers.

The behaviour has to stay the same. HTML replaces the file of the same name. XLSX always picks a new name through pathBaru, so a workbook the user kept and edited is never overwritten. The out path is set before any failure, so a caller can name the file in its message. Nothing is opened when writing fails. The QDir include in the Master file is probably no longer needed. Tests should check the "(2)" naming, the sheet name matching the table, and the false result with an error message when the folder cannot be created.